A saved game file whose depth line carries an explicit plus sign, such as "Depth=+0", should load exactly as "Depth=0" does. The depth should be clamped into the options' range and the game should still load, because a signed number is a reasonable thing for a hand-edited file to contain.

The loading test writes a short game file twice, with "Depth=99" and "Depth=0". It checks that the kept depth is clamped to 20 and to 1, that Notation is picked up, and that a new game later restores the player's own SearchDepth of 3. The depth reader probably accepts only bare digits, so "+0" is rejected or misread instead of being treated as zero. The fix belongs in the code that parses the Depth value, which still needs a look, so that an optional leading sign is accepted before the range clamp runs.

For the test, I change the existing zero case to "+0" rather than adding a third tuple. If it still ends up at depth 1, the sign was parsed as zero and then clamped up to the lower bound, so one case pins down both steps. The trade-off is that a bare "0" is no longer exercised here. I accept that because both forms should reach the same clamp once parsed. I update the comment to say that +0 counts as 0. Related inputs such as "-0" or a lone "+" are worth checking in the parser, but I don't assert them here.